When a monthly or bonus withholding calculation overflows the signed 32-bit range, the result is a bare, anonymous overflow error. The caller then gets only an empty result and cannot tell which amount went out of range. An out-of-range amount should fail with an error that names that specific amount, in the same Japanese wording the worksheets use, so users can see what went wrong.

At present, calculateMonth returns Outcome<MonthlyCalculation>. It calls monthlyTax, which returns its own Outcome, and checks each intermediate with fitInt32. Any failure turns into the same overflowError(). Two totals in this function go through that path: the combined social insurance plus tax, and the pay left after deductions. The caller, computeMonthly, then collapses the error into std::nullopt. No layer keeps track of which figure overflowed. Threading a name through every Outcome would be possible, but every step would still need its own unwrap-and-propagate lines. So instead I route each checked 64-bit expression through a helper, checkedAmount, that takes the worksheet label and throws a CalculationError carrying that label. calculateMonth, monthlyTax and calculateBonus then return their plain structs.

In this function, the total gets the label 控除額の合計 and the net pay gets 差引支給額. The social insurance sum stays an unchecked int32 addition, on the grounds given in the existing comment that each premium is far smaller than the range. computeMonthly and computeBonus become non-optional too, and their callers probably need a look so they handle the exception. The tests should pin down that each boundary case either computes or throws with exactly the expected label. For example, 67,813 dependants still compute while 67,814 fail on 基礎控除と扶養控除の額.